The console tests have grown more than they need to. Several cases set the mode up and then check the same cursor and window behaviour over again. They also reach into font internals for line heights and string widths, and they check drawn text only in the first line's rows. I want fewer, tighter tests that still pin down the same behaviour: the first Print opens the start-up window, Write and Print share a line, scrolling, Locate clamping, Input editing, caret blinking and key repeat. They should measure through the same commands a program uses and compare the whole front buffer.

Today the fixture has two helpers. One, lineHeight(), reads state().currentFont->getHeight(). The other, sameRows, compares pixel rows of two canvases, and to measure the prompt the Input test calls currentFont->stringWidth, so the file includes the host font header. Two tests call graphics(state(), 400, 300, 0, 2) before they start. A separate test then checks that a first Print with no mode set opens a 400 x 300 window and frees the images. That separate test is the only one covering the start-up path, and the others step around it. The held-key repeat lives in its own test with its own script starting from zero.

I can merge the first-Print test into the Write/Print test by dropping the explicit graphics call. The test creates an image, prints an empty string and checks two things: the size is 400 x 300 with whatever depth the window picked, and images is empty. After that the line height comes from fontHeight(state()), the program-facing command. Because the empty Print has already moved the cursor down one line, Write "A" and Print "B" land on the second line. The cursor ends at (0, 2h), and the reference text goes at (0, h). The reference canvas comes from test::makeCanvas in the shared canvas test utilities, and I compare test::values of both canvases in full. That is stricter than sameRows, because everything outside the text must also match a black canvas. It should hold, since the fresh window is probably cleared to black, but that needs checking if the assertion fails. A small cursor() helper returning a pair makes each cursor check a single comparison. The scroll part stays as it is, but I drop the cursorY == 300 check after scrolling. The Locate check becomes cursor() == (400, 0).

The Input test also stops setting a mode. Presumably Input opens the window the same way Print does, and that is worth confirming. The prompt width comes from stringWidth(state(), arg("? ")), and the header include switches from the host font header to the canvas test utilities. After the edited line returns "hi", the held-key check continues in the same test. It takes the time from scriptedNow into the test's existing time variable and offsets each event from there: release at t + 510, Enter at t + 600, expecting seven 'a's. At the end, script.empty() confirms every scripted step ran. Chaining works because scriptedNow only moves forward.

I am dropping the case for Input without a keyboard or during an asynchronous end. I still need to check whether that behaviour is covered somewhere else. If it is not, it needs a home rather than disappearing.

Two small tidy-ups go along with this. In scriptedPause, the extracted node's mapped callable can be called directly. TearDown no longer needs to clear the script, since SetUp already clears it before each test.

What the tests should pin down: the start-up window's size and the emptied image list, exact pixel equality of the whole front buffer after Write/Print, the one-line scroll with the freed strip in the clear colour, Locate clamping, the caret's shown and hidden colours, the cursor after Input, and the exact repeat count, with no leftover script steps.